The QML engine holder hands back the pages of mapped files, not just freed heap, both after a launch settles with nothing shown and when it drops the idle engine. We no longer want it to evict mapped files' pages (driver, scene graph, engine code). It should only trim the heap in those two places. The constructor should take just the timer service and an optional heap trimmer. The log lines and the comments should say that freed heap is handed back, not pages.

Today `QmlEngineHolder` carries two callbacks. `m_trimHeap` defaults to `malloc_trim(0)`. `m_releasePages` defaults to calling `ResidentPages::release()` and logging how many megabytes came back. `releaseIfIdle` runs both after dropping the engine. The settle timer that `launchFinished` starts also runs both, once `settleDelay` has passed with no engine made. The reason to stop is probably cost against gain: dropping resident pages of code that is still mapped means the next window or the app's own timers fault it back in. Heap trimming only returns memory that is really free.

I'm taking the page release out entirely rather than keeping it as an opt-in callback. The constructor goes back to `(TimerService &, std::function<void()> trimHeap = {})`. The member, the default lambda and the `Platform/ResidentPages.h` include go. The settle timer's comment and its log message should now talk about freed heap. The header comments need the same rewording: the class note, `settleDelay`, the constructor and `launchFinished`. Whether `ResidentPages` still has other callers, or can go too, still needs a look.

The tests' `Rig` builds the holder with a page-release counter. That counter and every assertion on `releases` go. Where those assertions stood in for "nothing happened yet", I check `drops` or `trims` instead. The settle test should still show one trim exactly at `settleDelay` and not 1ms before it, with no timers left pending. The drop test should show one trim before the drop and two after it. A view made during settling should give no trim at `settleDelay`. After it closes and `idleDelay` passes, it should give two trims.